When a hedge of a whole position logs in again after its session ended, its next pass in an open market ends it and has a fresh hedge replace it at the same side and price. The replacement starts from nothing: it loses what the old hedge knew, what it took over and what it had cancelled. Closing bets, take-profits and stop bets placed while the session was down can then close the same position again. The same hedge should pick up where it stopped. Once the login's order image is in and the market is open, it should plan its start again from the runner as it now stands and then place whatever is left of the position.

Today a whole-position hedge that logs in again gets `afresh_` set. It cancels nothing (`hedgeCancels` returns early) and cuts nothing. On its next HedgePass in an open market it goes to Done with a `Rehedge` action, and a fresh hedge replaces it. The paired watch has a `LoggedInAgain` state for this case. The replacement is a new record, so the old hedge's known bets, its take-over and the list of bets it cancelled (read straight from `setup_.hedge.cancelled`) do not carry over. Anything the tool placed on that side while the session was down still has its stops and follow-ups. Those can close against a position the hedge is also closing.

I want the same record to continue. When `afresh_` is set, a restart fact has arrived (the runner as the new login's order image gives it), and the market is open, the hedge plans again. It adds the restart's known bets to `known_` and merges `cancelledBefore`. It emits a take-over action listing the closing bets on its side, so the runner treats the bets it hedges as the hedge's own: the matched part counts as hedged, follow-ups are retired, and the stops of the bets about to be cancelled end as hedged. Then it pushes cancels for those closing bets. The take-over action must come first in the list, ahead of the cancels, so the runner retires their stops before the cancels go. The `Rehedge` kind goes away, and so does the `LoggedInAgain` watch state.

The hedge's cancelled list has to become state of its own, seeded from the setup. That way the bets cancelled while planning again are also asked about and re-cancelled afterwards, the same as those from its start. When I append, I skip bets that are already in the list so nothing is duplicated. `cancelledBefore_` is seeded from the setup the same way.

Timing needs care. The hedge must place nothing until its cancels are actually sent. If a step's actions are dropped, the next step has to plan again instead of going ahead. So I keep the set of bets being cancelled in `replanned_` and leave `afresh_` true while that set is non-empty. The CancelSent handling then has to clear it once those cancels go; that path still needs a look. If there is nothing to cancel, `afresh_` clears at once. `finish` has to clear `replanned_` along with `afresh_`. If the market is not open, or the close is waiting for the market, nothing is planned and the hedge holds like any other hedge. For a kept hedge, live bets carried past flat are still cut. Only an afresh hedge skips the cut, because its planning does the cancelling instead.

A second gap: the pass can count as the hedge's own some matched amount that the runner's totals hold beyond the bets' reports, plus matches on bets that have no tool pending. Nothing tells the runner about those amounts, so a take-profit or stop could close them again. I'm adding a `KeepHedged` action for the runner (and a ready paired runner) to file them as hedged. The pass's verdict will come from the step, together with the actions that go with it, and not be read separately by the caller. I'm also adding `hedgePassDue` over what the pass saw. The header comments on staging, `waitsForLogin`, `afresh()` and the new accessor need to describe this flow.

For tests, the letter helper maps the new take-over kind to K in place of R and leaves KeepHedged out, since KeepHedged gets its own test. In the stage-by-event table, the logged-in-again hedge on HedgePass no longer goes to Done with R. It should not place before it has planned again. Further tests should cover: a restart in an open market that yields K ahead of the cancels and keeps the hedge afresh; a restart with no closing bets that clears afresh; a restart with the market closed that does nothing; a step whose actions were not sent planning again; and a pass that counts unreported matches emitting KeepHedged.